Theme files are handled carelessly in two ways. First, a theme.ini of any size is read whole into memory, so a huge or growing file can exhaust memory or stall the program. It should instead be refused with the usual "Cannot read file" error once it passes a fixed size that no real theme comes close to. Second, saving a theme file replaces the old one without making sure the new text has reached the disk. A crash at the wrong moment can then leave the theme empty or half written. A save should leave either the old text or the new text, never anything in between.

The constructor of TProfileFile opens the file and calls readAll(), which trusts whatever size the file reports and keeps reading until the end. Nothing caps it. I read at most kMaxProfileFileSize + 1 bytes instead. If I get more than the limit, the file is too big, and I throw EInOutError with the same "Cannot read file" prefix and give the limit in KB. Reading one byte past the limit tells me the file is oversized even if it reports one size and then grows. Checking QFileInfo::size() first would miss that case. A file of exactly the limit must still be read.

UpdateFile already writes through QSaveFile, so the rename is atomic. However, commit() does not promise that the temporary file's data is on disk before the rename. After a crash, the directory entry can point at an empty file. So before commit() I flush the file and sync its handle: fsync on POSIX, _commit on Windows. I put that in a small helper so the platform #ifdef stays in one place. A failure in either step throws the same fail() error as a failed write.

Other places need to change too. The installer should check the size of theme.ini inside the archive against the same limit, so it does not install a theme the reader would refuse. The calendar settings test that feeds in ten-megabyte lines needs smaller lines that fit under the limit, plus one case where an oversized file shows the read error in a box. For the tests, I intercept fsync. A test should pin down that the synced bytes are the new text while the target file still holds the old text. It should also check the sizes at the limit, just over it, and far over it.